The command-history listing is printed by the input line edit itself, so the input widget has to know how to write to the main output. The main window should own how the history is shown in the output, with the input side only supplying the entries. Display concerns then stay in one place.

Today vesk_mw::show_command_history just forwards to input_window->line_edit.show_history(), so the line edit decides how the history reaches the output pane. I want the main window to do the printing with its existing local-message path: call begin_local_message, print_local each piece that history.listing() returns, then repaint_main_output. The early return when input_window is null stays, as the old null check did. The listing returns strings, so I pass c_str() to print_local. I prefer this to handing the line edit a pointer to the display, which the old design implies.

The input window and client_session probably now take a second host reference for message output. The main window passes itself twice, and the test stub now inherits message_host as well as session_host. Every constructor call needs updating. A test should check that the history entries appear in the main output, in listing order, as one local message.